The chart wheel's drawing code is meant to run without any window: the same code draws into a window, an image, a printer or SVG. On screen, though, it still reaches into the label widgets itself. It sets their font, text, colour and tooltip, then sizes, moves, shows and hides them. That ties the drawing layer to Qt widgets and to the on-screen window. The drawing should only record where each glyph label belongs, and the window should put its own label widgets there. On-screen behaviour must stay the same.

Today PlaceSymbole in mdEcran mode takes the QLabel stored in Etiquette::controle and updates its font, tooltip, text and palette colour. It resizes the label to its sizeHint, moves it so it is centred on the point, and shows it. CacheSymbole hides that same widget. CreerEtiquettes in the window builds a TSybLabel for each Etiquette and writes it back into e.controle. That pointer is the only thing that lets the drawing code touch the widgets. I want the drawing files moved under drawing/ with no QLabel in them at all. So the Etiquette loses controle and instead records the outcome of the last drawing: a placee flag and a boite rectangle. PlaceSymbole then measures the text with QFontMetrics on the painter's device, or with none when there is no painter. It fills in the box in every mode and returns early on screen. CacheSymbole only clears placee.

The window keeps the label/widget pairs itself. controles_ becomes a vector of (Etiquette*, TSybLabel*), and after DessinerRoue in mdEcran mode a new PlacerEtiquettes walks it. A label that is not placed is hidden. A placed label gets its font, tooltip, text and colour updated only when they differ, so repaints don't trigger needless widget churn, and its geometry set to the box, and is shown. VisibiliteEtiquettes iterates the pairs the same way. The pointers into et_'s groups stay valid only while those vectors are not resized after CreerEtiquettes. I should check that nothing appends to them later.

One behavioural shift is that the widget's size now comes from the font metrics box (advance and height, halved then doubled), not from sizeHint. The two can differ by a pixel or by the label's margins, and that is worth eyeballing. A test should check that after drawing in each mode placee and boite are set for placed labels and cleared by CacheSymbole. It should also check that on screen, hidden labels stay hidden and placed ones end up with geometry equal to boite.